Writing a radio unit's transcript from this part of the application does nothing today. It only logs that host configuration is not in this build and returns 0. Users need the transcript (unit name, its eight ESNs, queue choice, output path) to actually be written through the connected host, as the other host maintenance features now are.

The override of WriteRadioUnitTranscript in this class ignores its arguments, logs "((WriteRadioUnitTranscript: host configuration is not in this build))" and returns 0. So a caller asking for a transcript gets neither output nor a path back. Elsewhere, host maintenance dialogs like host settings, control mode, advanced two-wire and host-id are being routed through real launch functions in host_maintenance_launch.h. This stub is the remaining gap here. I pull in that header and forward the name, the ESN array, the queue flag and the output path reference to WriteConnectedRadioTranscript, returning its int unchanged.

I keep the override as a thin forwarder rather than writing transcript logic inline, so the host-side behaviour stays in one place next to the other launchers. ReadCardEsns stays a logging stub that returns false. Whether WriteConnectedRadioTranscript fills path on failure and what its return codes mean still needs a look. A test should check that the arguments reach it unchanged, that path is written back through the reference, and that its return value is passed on.